Exporting with rounding set to "where harmless" is needlessly slow, especially for models the editor made itself, whose vertices already sit on whole numbers. Every face is still judged, computing areas before and after rounding even though nothing moves. Export should skip that work when rounding changes nothing, and judging a face should be cheaper, while each face still gets the same verdict.

Today `JudgeRounding` first computes `OutlineArea2` of the original corners and returns `None` when that area is not positive or not finite. Then it rounds every coordinate with `RoundHalfAway`, computes the area again, and flags `Collapse`, `Area` (a relative change over 1%), or `Bend` for a flat quad that stops being flat. Two area evaluations happen even when rounding leaves every coordinate where it was, and `OutlineArea2` presumably takes a square root of the Newell normal's length. I'll round first and note whether every rounded value equals the original. If so, I return `None` at once. Otherwise I take `newell` of both outlines and compare squared lengths. Since both values are non-negative, checking `after` against 0.99² and 1.01² times `before` keeps the 1% test without a square root, apart from floating-point noise at the exact boundary. The degenerate-input check moves after the rounding but gives the same verdict.

On the caller side, I'll scan the placed vertices of all instances once. If all are already whole, rounding is harmless and I set `round_` without walking the faces. A NaN coordinate never counts as whole, so it still reaches the finiteness check. Squaring can overflow to infinity for very large coordinates, so I should check how those now fall through. Tests should pin these cases: whole-number input gives `None`, area changes just inside and just outside 1%, collapse to zero area, and the quad bend.